A watch that never receives a single picture currently ends "ok" with exit 0 whenever no thresholds were asked for. That makes the monitor useless as a health check: a dead or silent source passes. A watch with no pictures at all should fail with its own distinct exit code, named first among the reasons, while any broken thresholds are still listed after it. Someone who really expects no pictures needs a way to say so on the watch command line (`--allow-no-pictures`). The option must be refused for other commands and must not take a value.

Today Judge only sets Broken bits for thresholds that were asked for. The Verdict's exit code is zero unless some bit is set. With a default Thresholds, a Figures whose pictures is 0 therefore yields exit 0, and the existing test case "none asked" even pins that down by zeroing pictures and expecting 0. That case encodes exactly the behaviour I want to remove. The cause is simple: nothing in the verdict looks at whether anything arrived at all.

I add a no_pictures flag to Verdict and a kExitNoPictures constant of 4. I could have made no pictures another Broken bit, but the bit scheme means "16 plus the thresholds that broke". A dead source is a different kind of failure and should win over the threshold bits. So ExitCode returns 4 when no_pictures is set, and only otherwise 16 plus the bits. Judge still evaluates every threshold, and it pushes "no pictures" onto why before the others. The summary then names both what killed the watch and which thresholds failed with it. Because broken can now be zero while the verdict fails, I need a Failed() helper. Watch::Finish has to use it for both the console result and the JSON "result" field, or a picture-less watch would print "ok".

For the opt-out I add allow_no_pictures to Thresholds, defaulting to false. It is parsed from --allow-no-pictures. It is a bare flag, so "--allow-no-pictures=yes" must be rejected as taking no value, and it belongs to watch only, so "list --allow-no-pictures" must be rejected too. How the parser already reports those two errors for other options needs a look, so I match the existing wording.

In the verdict test, the old "none asked" case keeps the good figures and still expects 0. New cases cover zero pictures with no thresholds (4), zero pictures when allowed (0), and zero pictures with all thresholds asked and the rate at zero (still 4, not a 16-based code). A separate check builds that last verdict directly. It asserts Failed(), at least two reasons, "no pictures" first and "rate" second. That pins both the ordering and that thresholds are still judged. The existing "no pictures" case, with pictures set to 1, stays as it is: that one is about the rate threshold, not the new rule. The options tests check the default is false, that the flag sets it, and the two rejections.

One edge case to keep in mind: the "thresholds too" case zeroes pictures_per_s, so the rate threshold breaks naturally. I don't rely on any special handling of a zero rate beyond what Judge already does.